The tool can only show what the lidar sends while it is connected. A session cannot be kept and looked at again, so a fault that shows up once on the bench is hard to study later. We want 文件 → 保存原始数据… to write the link's raw bytes to a file while connected, and 打开录制… to play such a file back in place of the live link. The replay should give the same revolutions, CSV rows and error counts as the live session, bad packets and junk included. It should show its progress in a bar that 关闭录制 removes, and it should report any file it cannot write or read.

The window now gets a checkable 保存原始数据… action, enabled only while connected, that writes the link's bytes through a saver. The worker loop flushes that saver, and on a write failure it posts a queued 错误 / 写入保存文件失败！ box and unchecks the action. A replay controller hangs off the same menu. Before opening, it disconnects the live link, and when it restarts it resets the frame and the link-health counters. The unit test for the replay reader already covers the byte-level cases: junk, a flipped packet, a cut-off tail, a long gap, an empty file. What no test covers yet is the whole path through the window. That path runs from a real simulated link, to a raw file, to playback, to frames and CSV rows. So I am writing a session test for it.

To make it worthwhile, the simulator runs with a bad CRC every 97 packets and 7 garbage bytes every 89. The replay then has to reproduce the damage as well as the clean stream. I check that the status bar ends up showing a nonzero CRC error count and a nonzero skipped-byte count. I do this rather than try to predict exact numbers from the simulator's schedule.

The failure path comes first, while the link is live. I save to /dev/full, which accepts the open but refuses the writes, so the error can only surface from the worker's flush. The first queued box answers the overwrite question and the second captures the message. I expect exactly 错误|写入保存文件失败！ and an unchecked action. Then I save to a real file and start CSV recording. I wait for 20 live frames, stop the CSV, and click connect to disconnect. Disconnecting has to close the raw file too, and the action should read unchecked afterwards.

For playback I open the raw file with the fast speed and wait, with a generous 20 s timeout, until play unchecks itself. The position label should read 第 N / N 圈 · X.Y s · 结束, with N at least 19 and X at least 2. I check with a regex because the exact count depends on where saving began. Raw saving starts before the CSV does, so the replayed CSV should contain the live rows, not equal them. A Rows helper strips the header lines, because each recording writes its own header. I also compare the live frame counter before and after, after a short wait for the worker's last pass. This confirms that every whole revolution reached the view and none was swallowed by the reset on restart.

Closing the replay must take the bar away. For the unreadable-file case I call the controller's Open directly on the temp directory rather than going through the menu. A directory cannot be read as a recording, and calling Open avoids a second file dialog in the test. It needs the controller's header in this test file. Open should return false, the box should start with 错误|打开录制文件失败！, and no bar should appear.

One risk is timing. Both the replay end and the status bar text are waited for rather than asserted at once, because the counters reach the status bar through the worker and the health timer.